Serial mode and the normal simulator mode each have their own copy of the code that reads numeric command-line values (decimal or 0x-hex, with an upper limit) and "A:B" pairs. The copies can drift, so the two modes might start accepting different input. Both modes should read these values through one shared implementation. In serial mode, a rejected `--access-error` value should also produce its own clear message naming the bad return code, instead of the generic "bad value for" text. The meaning of `--access-error N` and `N:BLOCK` must not change.

Right now this serial-mode entry point has a local `number` helper. It strips an optional 0x/0X prefix, but only when the text is longer than two characters. It then runs `std::from_chars` and accepts the value only if it parsed, used the whole string, the string was not empty, and the result is at most `max`. The other mode's file has a `parseNumber` that does exactly the same thing, and a `parsePair` built on it. Two identical copies in two translation units is the real problem, so I'm moving them into a shared header, `Arguments.h`, under `plcsim::parseNumber` and `plcsim::parsePair`. Both mode files will include that header.

The local `pair` helper can't simply become `parsePair`, because it has a `secondOptional` mode that `parsePair` lacks. `parsePair` returns false when there is no colon. So I'll keep `pair` as a thin wrapper. With no colon, it returns `secondOptional && parseNumber(text, maxA, a)`. Otherwise it hands the whole text to `parsePair`. I'd rather keep the optional-second-part behaviour local than add a flag to the shared function that only one caller needs. Every plain `number(...)` call in the option loop becomes `plcsim::parseNumber(...)` with the same limits. That covers baud, databits, stopbits, animate-ms, duration, drop-after and bad-check-every. `<charconv>` is then no longer needed in this file.

The `--access-error` branch is the awkward one. It currently writes `b = 0` inside the `else if` condition so the optional block defaults to zero. Then, after parsing, it checks `value.find(':')` a second time to decide whether to use `b`. That second check is redundant, because `b` was already zeroed when there was no colon. It also makes the branch hard to read and ties it to the shared `b` that `--db` uses. I'll give the branch its own local `block = 0`. I'll state in `pair`'s comment that `b` keeps its value when the second part is left out, and use `block` directly. Because the branch now matches on the option name alone, a failed parse or `a == 0` must return straight away, and I'm giving it the specific message "bad return code: " plus the value. Otherwise it would fall off the end of the chain with nothing assigned.

Edge cases I need to keep. The return code runs 1 to 254: `a` is capped at 254 and zero is rejected. The block is capped at 65535. "5:" must still fail, because `parseNumber` rejects the empty right-hand side. A bare "0x" is still read as decimal, since the prefix is only stripped for strings longer than two characters, so it fails. Hex values still work on either side of the colon. For `--db`, the colon stays mandatory (`secondOptional` is false), the block limit stays 65535 with size up to 65536, and block 0 is still refused.

In the other mode's file, the local definitions go away. `using plcsim::parseNumber;` and `using plcsim::parsePair;` keep the existing unqualified calls compiling. The build needs to make the new header visible to both sources. I should also check whether that file still uses `<charconv>` for anything else before dropping the include.

Tests should pin down that the two modes agree on numeric input. They should cover decimal, hex, a value above the limit, trailing junk, and an empty string. For serial `--access-error`, "7" should give code 7 with block 0, and "7:12" should give block 12. "0", "255" and "7:" should each fail with the "bad return code:" message. `--db` without a colon should still be rejected.